The soil table's text (the cell text, the sample numbers and the sample labels) is still written straight onto the canvas. Other sections now send their text through one shared writer. This table should do the same, so that all drawn text is handled consistently in one place and is described in the same terms as elsewhere.

Today the soil table writes its text with the low-level commands. textAt calls A(text). In drawsoilmain, each sample number is written with AN on the index j cast to float, and each line of a sample's label is written with A(shown.lines[i]) at its offset. Other sections are moving their text onto textDoor().write, tagged with an asIs place that names what the text is, such as "the sample value" or "the depth scale number". So I route these three call sites the same way. Each one gets asIs("the table text"), and the number goes through numberText, as the other files do in place of AN.

The positioning calls S and AP, and the line offsets, stay exactly as they are. The same goes for the "sample" attribute set on mainCanvas().current() right after each label line. That attribute depends on the writer leaving its object as the canvas's current one, and I should check that textDoor().write does so. I am deliberately not using the knock-out or fitting options that the formation names use: table cells are already laid out, so plain as-is placement fits. A test should confirm that the numbers render the same as AN did and that each label line still carries its sample attribute.